Saving fails for a target whose name is close to the file-name limit, because the temporary written beside it has a longer name. Code elsewhere has no clean way to know how much longer that is without copying the naming pattern. The length of the temporary's suffix should be shared in one public place so callers can check a name up front, and the pattern cannot drift between copies.

Right now `PendingFile` builds its temporary name as the target, then `kTemporaryInfix`, then `kRandomPart` ("XXXXXX"), and `mkostemp` fills in that random tail. `RemoveStaleTemporaries` recognises leftovers by requiring the prefix plus exactly `kRandomPart.size()` characters. The infix is already public in the header, but the random part sits in this file's anonymous namespace. Any caller that wants the temporary's extra length would have to hardcode six, which silently breaks if the pattern ever changes. I'll move the random part into the header next to the infix as `kTemporaryRandomPart`, and add a derived growth constant there, with a comment saying a target within that margin of the limit cannot be saved.

Inside this file, only the name changes. Both the constructor and the stale-file matcher use the shared constant, so creating and cleaning up temporaries behaves exactly as before. The value must stay exactly six trailing X's, because `mkostemp` requires that. Code that checks name lengths against the limit probably still needs a look so it can use the growth value. A test should check that a fresh temporary's name is the target's length plus the growth, and that cleanup still matches such names.